The demo site serves a fixed set of boards, so nothing can check how a client behaves when a board it has already fetched gets new pins on top between two visits. An incremental download, for example, should pick up only the new pins and stop at the ones it already has. We need a way to add pins to the top of an existing board at runtime. It must work both from tests in the same process and against a demo site that is already running in another process, through a plain HTTP request.

Right now a board's contents are fixed once AddBoard stores it in the boards map under the mutex. Route dispatches paths like /login, /feedback, /version and the boards prefix, and none of them change the data. To simulate an owner pinning between visits, I need one operation that prepends pins to a board. Pins are kept newest first, which is why pins.front() is treated as the newest. The new pins should get ids above that newest id, be ordered newest first, and have keys built from the board id and the pin id, such as growing-2200011.jpg with type image/jpeg. A test can then predict them without reading anything back.

I'll write the core as Impl::Grow and have it assume the caller already holds the mutex. There are two entry points. The public DemoSite::GrowBoard takes the lock and calls Grow. The HTTP handler GrowReply covers a site running in another process. I don't want to duplicate the logic, and I don't want GrowBoard going through HTTP. The handler has to be checked, though. I'm assuming Route, or whatever calls it, already holds the mutex, because Grow mutates the map. If that isn't the case, GrowReply has to take the lock itself, or it will deadlock or race. Grow starts from zero when the board is empty. It returns an empty vector for an unknown board or a non-positive count, and GrowBoard's callers read that as "no such board".

The handler reads board with get_param_value and pins with IntParam, defaulting to 0, and rejects counts outside 1..100000 with a 400. This way an empty result can only mean an unknown board, which gives a 404. On success it reports the count, the board and the newest id. I'm leaving the fault machinery alone. I'm not sure whether SetFault prefixes would match /demo/grow, so that needs a look. The header gets the GrowBoard declaration with a comment that names the URL form. The demo data gets a growing board with ten pins for the demo to grow. The same pass adds two repin boards that share three picture keys, since that is the other case clients need to handle.

Tests should check several things. After GrowBoard("growing", 3), the board starts with three pins whose ids are newest+3, newest+2 and newest+1 in that order, followed by the old pins unchanged. The keys follow the naming scheme. An unknown board returns nothing and leaves everything unchanged. Over HTTP, pins=0 and pins=100001 give 400, a missing board gives 404, and a board page fetched afterwards shows the new pins first.